The declarations of the viewer hooks and of PrintW9 do not say how a print run ends. Callers cannot tell which failures end silently, which pass an error on, or who clears an abort request. They need that contract documented.

Today the comment on setPrinting only says it drives the buttons and Close/Cancel. The comment on PrintW9 describes the options, printer, letters and dates, and says the current row is restored. Neither says what happens when something goes wrong. A caller wiring up the Viewer has to read the implementation to learn three things. An error already shown to the operator, or an abort seen between rows through abortRequested, ends in the silent abort. A date stamp the database refuses passes its error on. And the viewer is expected to clear its abort request when the printing flag is set, so a stale request cannot cancel the next job.

I keep this to the comments and leave the signatures alone. I want to state that the run sets the flag while a print job is open, and that letters printed before a refused stamp stay printed, since nothing rolls them back. I still need to check that the implementation and every place that fills in setPrinting actually behave this way. If not, they change with this. A test should pin both endings: an abort between rows is silent, and a refused stamp propagates after the earlier rows printed.